When a resource element repeats its "name" or "type" attribute, the entry's name and type come from the last occurrence. Value lookups and the XML reader go by the first. So an entry can be filed under one name but report another, and copying the script can file it differently. The entry's name and type should follow the first "name" and "type", the same as lookups.

Right now AddParam overwrites m_name or m_type every time it sees the exact key "name" or "type", so the last occurrence wins. Both keys are still stored in order, and GetValue returns the first match. The copy constructor and assignment copy m_name and m_type directly, but then replay every pair through AddParam, so they end up with the last value anyway. An element like type="raw" name="a" name="b" type="image" therefore reports name "b" and type "image". The script probably files it under "a", and a copied script probably re-files it under "b", where it collides with a real "b". That last part still needs a look on the script side.

I'll keep the stored pairs untouched and make only the first "name" and "type" count. I'll track each with a flag, m_named and m_typed, rather than test for an empty m_name, because an empty value is a legitimate first name. Clear has to reset both flags; assignment depends on that. Once the replay through AddParam sets the name and type correctly, the copy constructor and assignment no longer need to copy them directly. The header comment should say "the first". The test should cover the repeated attributes: the type stays "raw", all four pairs are kept with "b" at index 2, the entry is found as "a", and a copied script still lists "a" and "b".